An XML document that declares GB18030 and holds bytes that encoding cannot read is accepted as valid today; only other code pages get the check. The text decoder's GB18030 handling also counts the bytes of GB18030's own U+FFFD anywhere in the stream, even where they straddle character boundaries, so it can miss invalid bytes. Both should report invalid GB18030 input reliably while still accepting a real U+FFFD, and other code pages should still be checked as before.

In the XML reader, next() checks the declared encoding only when isCodePage() holds. That helper excludes the Unicode MIBs and any codec whose U+FFFD round-trips through its own bytes. GB18030 round-trips, so it is excluded and its documents are never checked at all. I can't just drop the exclusion. GB18030 can carry a genuine U+FFFD as 84 31 A4 37, so finding U+FFFD in the decoded text proves nothing. What does prove it is the round trip. GB18030's mapping of Unicode is complete, so well-formed bytes decode and re-encode to themselves. Invalid bytes come out as U+FFFD and re-encode to 84 31 A4 37, which differs from what was read. I'll write notValid(codec, bytes): false for a null codec or a Unicode MIB, a round-trip comparison for MIB 114, and the existing U+FFFD search for every other codec.

The text decoder has the same blind spot in a different form. It stored the encoded U+FFFD in m_replacement and counted substring matches across chunks using a tail. A byte-substring count ignores character boundaries, so a match can begin inside another character. I'll drop m_replacement and m_tail and walk the bytes as GB18030 characters instead. A lead below 0x81, or equal to 0xFF, is one byte; a second byte in 0x30 to 0x39 means four bytes; otherwise two. A partial character carries over in m_character. Only whole characters equal to 84 31 A4 37 count as the chunk's own U+FFFD. The constructor no longer needs its probing, and the header loses the two members and gains m_character.

Tests should pin down four things. A GB18030 XML document with a stray invalid byte is rejected, while one containing 84 31 A4 37 is accepted. A single-byte code page still fails on undecodable bytes. In the decoder, the four-byte U+FFFD split across two chunks counts once. The same bytes, when they begin inside a preceding two-byte character, do not hide an invalid byte.